When a case is made from a record, a two-phase property reply of order 3 or 4 that has no "second" block is probably read as a missing key instead of being handled. Such replies should keep the generic order-and-values form, and malformed scalar replies should be rejected, naming their line.

Today pair_form picks a shape from the reply's "order". Order 3 and the row-split order 4 index reply["second"] without checking that it is there. The record reader's block check returns early for an absent key, so a reply of order 3 or 4 with only "first" passes reading and then reaches that unchecked read, which probably fails or misbehaves. I could reject such replies in the reader, but the pair shape only makes sense when both blocks were recorded. So I am tying the pair branches to reply.contains("second"). Without it, the reply falls through to the existing {"order", "values"} form, as any other unmatched order already does.

Two reader changes go with this. A scalar block must hold exactly one value, or reading fails with "holds N values, not one". This keeps the order-0 read of reply["first"][0] meaningful. Orders outside 0 to 4 skip the per-block checks, and they still reach the generic form. Tests should cover an order-3 reply without "second" and the zero-value scalar message.